The exercise year (CADCLI.MEXER) is read in several places with different rules. One place refuses a non-year value, while the statement runner and the consolidation scope quietly turn it into a number. All of them should agree on what counts as a valid year. A bad value should come out as 0 where 0 is the expected fallback.

Right now exerciseYear checks MEXER against a four-digit pattern and throws UserError otherwise. StatementRunner::exercise does its own trimmed().toInt() on the same field. ConsolidationScope::exercise runs a separate SELECT MEXER FROM CADCLI and parses that result. The three readings can disagree on what MEXER is worth. For example, the inline toInt calls trim surrounding spaces, but the four-digit check does not. Callers that want 0 instead of an exception have no shared way to get it.

I'll split the check into a non-throwing tryExerciseYear that returns an optional. exerciseYear becomes a thin wrapper that keeps its exact message. StatementRunner uses value_or(0). ConsolidationScope takes the year through its constructor rather than querying, so every construction site has to pass it, and I still need to check those callers. Tests should pin "2007" giving 2007, and " 2007" or "07" giving no value. They should also confirm exerciseYear still throws the same text.